The command-line tool can dump a message file as text, but it has no way to show what a message looks like on the sign. There is no preview of the LEDs short of loading the project on real hardware. Add a `messages render` subcommand. It takes a project file, a message number, and optional `--power-up` and `--inactive` switches, and writes the message's text block as a PNG of lit LEDs, with embedded tags drawn at their initial values.

Right now `main` sends everything after `messages` to `RunMessagesCommand`, and that function only takes the message-file arguments (`arguments.mid(1)`). It has no access to the app. Rendering needs more than that. It has to load a `.vlx` project, find the message by number, and probably reach the font and sign geometry the app holds. So I want a separate entry point, `RunMessagesRenderCommand(app, ...)`, living in its own `rendercommand` unit. Widening the existing messages command's signature would tangle the dump code with drawing code.

The dispatch must check `arguments.value(1) == "render"` before the general `messages` branch, or the old command would swallow it. `value(1)` returns an empty string when no subcommand is given, so a bare `messages` still reaches the old path. I pass `arguments.mid(2)` so the render code sees only the file, the number and its options. The usage text also needs the new form. The output is (block width × 24) by (block height × 32) pixels. Tests should check that size, that a missing `--out` or a bad number fails cleanly, and that `messages dump` behaves as before.